The MDict window benchmark does not start up the way the real program does. It skips the program's early process setup: how freed memory is kept, and keeping the web engine off OpenGL. Because of that, its memory and rendering behaviour can differ from what users see. It also writes the user-dictionary settings file into the shared learner folder, not into the session's own folder where a user's settings would live. The benchmark should match the program's startup and settings layout so that its RSS figures and behaviour are representative.

Today `Run` builds `settings.ini` inside the learner folder before the `Session` exists. It deletes any old copy, then writes the `UserDictionaries` array in a scoped `QSettings`, which flushes when the scope ends. `main` builds the `QApplication` straight after `EnsureLearner` and does nothing the real program does around that point. So the process runs with the default memory handling and the engine's default graphics path, and the settings file is shared learner data, not part of the session.

I want the setup to copy the program's startup. I'll call `ui::KeepFreedMemory()` before the `QApplication` is created, since the program does that first. I'll call `ui::KeepEngineOffOpenGL()` right after it. The other small window tool gets the same engine call so both harnesses agree. For the settings, the natural place is the `Session` setup callback, where `TServices` is filled in. There `fs::current_path()` is, I expect, the session's own folder, so I write the file there. I'll check that `Session` really changes into a fresh folder before the callback runs. If it does, I no longer need to delete an old file first. The learner `.mdx` path and `cacheFolder` stay under the learner folder.

One catch: the `QSettings` object now lives until the callback returns, and `settingsFile` is probably read later. So I call `sync()` explicitly to get the file onto disk in time. Writing the settings now happens after `rssStart` is taken, which is a small shift in the baseline. A test should check that the session loads the learner dictionary from the settings in its own folder, and that the learner folder gets no `settings.ini`.